Reading the cloud's answers is inconsistent across the agent. Every module decodes JSON its own way, with its own small text helper. In pairing, a wrong-typed field is a decoding error. In pushing, the same field quietly turns into an empty string. Writing JSON for storage can also throw where nobody is ready for it. The pairing answer should follow the same shared rules as the other cloud answers: absent or null means empty, and a wrong type is an error. Storing the known PoP list should not be able to blow up the pairing path. Pairing behaviour and messages must otherwise stay as they are.

Right now this file has its own private `Answer` struct and a `DecodeAnswer` that parses the pairing response with `nlohmann::json::parse`. It reads members through a local `Text` helper and catches `nlohmann::json::exception`. The rules are sensible: absent or null becomes empty, and any other type throws and becomes a failure. A missing or null `data` gives an answer with empty fields, a non-object `data` fails, and `pops` is decoded only when it is present and not null. The trouble is that the push code keeps a different `Text` that maps non-strings to empty, and other modules hand-roll the same try/catch pattern. Each caller answers the same question with its own local rules.

I'd rather move the pairing answer into the shared cloud answers module next to the other answer decoders than polish this copy. Pair then calls `DecodePairingAnswer` and keeps its handling unchanged. A decoding failure is still wrapped as "formato de resposta inválido", and `success == false` still yields "pareamento rejeitado: {}" with the cloud's error text. Keeping `Answer` local and only swapping its helper for the shared field reader would leave the struct defined in a place other code can't reuse. I still need to check that the shared decoder keeps the same semantics as the local one: null `data`, non-object `data`, null `pops`, and wrong-typed members failing rather than being blanked. I should also look at whether its error texts match what operators saw before.

In `RememberPoPs`, the known list is written with `stored.dump()`. That call is not inside any try. `dump` can probably throw on a string that is not valid UTF-8, such as a PoP name or URL that came from the cloud. I'll write it through the shared JSON encoder instead, which the push code now also uses in place of its try around `req.dump()`. I need to confirm that the encoder produces the same text for ordinary input, so `pop_list` values already saved stay readable by whatever loads them.

Other things to handle: add the includes for the answers and JSON output headers. The local `Text` helper goes away with `DecodeAnswer`, so nothing else in this file can still depend on it. The nlohmann include probably stays, because the request body is still built as a `nlohmann::json`.

Tests should cover the shared decoder with these cases:
- A full success answer with pops.
- `data` absent, and `data` null.
- `data` that is a string.
- A numeric `token`, which must fail.
- `pops` null.
- A body that is not an object.

For `Pair`, one test should check that a rejected answer still reports the cloud's error. Another should check that a PoP list containing a bad byte no longer aborts pairing. A last one should check that the stored `pop_list` for normal input is byte-for-byte what it was.